The comment explaining what the row-by-row short product computes sits in the wrong place. It sits just above the limb-extraction helpers and the fixed-size multiply tables inside the TQ_HAVE_LIMB64 block. It belongs above mulRows, the function it actually describes. Readers take it as documentation for the wrong code. The comment should sit directly on the function it documents, and there should be no stray blank line at the top of that function.

Right now the four-line comment "z[0..nx + ny) = x[0..nx) x y[0..ny) by rows of limbs of L…" comes right after finish() and just before the #if TQ_HAVE_LIMB64 block. That block holds limbAt, the mulFixed templates and the kMulFixedRow/kMulFixed tables. The comment is about mulRows, which comes after the #endif, so it looks like it documents limbAt. Only when TQ_HAVE_LIMB64 is off does it end up directly above mulRows. limbAt already has its own one-line comment, so the misplaced block simply sits on top of it.

I'll move the comment word for word to just above the mulRows template, after the #endif. There it describes its function whatever the preprocessor setting. I'm not rewording it. The claims about 8-byte alignment and room for nx + ny + 2 words <= kCap still apply to mulRows as written. While I'm in mulRows I'll also drop the blank line between the `per` constant and the limb lambda's comment. Nothing changes in behaviour, so there is nothing new to test. Existing multiply tests only need to build and pass with TQ_HAVE_LIMB64 both on and off.